The component map that screen components build for a snapshot must give every layer exactly the instance that asking `componentKind` about that layer alone would give. Today inner layers take a shared cached answer from their instance, and that probably goes wrong when a real instance sits above a virtual one or virtual instances nest. The map is also heavy to build and read on large snapshots, where the layers view looks it up for every layer on every static paint. We want a map that is correct for every layer and cheap to build and read.

Today `ScreenComponents::make` takes a `Quendle::Snapshot&`, walks the flattened layers and fills an `std::unordered_map` from layer identifier to `LayerComponentInstance`. To avoid matching each instance many times, it keeps `instanceOf`, keyed by layer pointer, on the idea that the layers inside one instance share its answer. That idea is loose once instances nest. Under a real `Card` above a virtual `Loose`, a leaf belongs to the real outer instance. Under a virtual `Ghost` above a virtual `Shade`, a leaf belongs to the lower virtual one. A cache keyed on "the instance I am inside" probably gets one of these wrong, and nothing today checks the map against the per-layer query.

So I want each layer's answer to come from its ancestors, worked out once per ancestor. For a layer I walk up the parents until I reach one that already has an answer. Then I come back down the chain I collected. At each ancestor that is a component instance layer I run `candidates.match`. A real match always takes over. A virtual match takes over only if the answer above is not a normal component. I record the result for that ancestor. This gives "nearest real instance, else lowest virtual one", and every group is matched only once. Layers that are instances themselves still use `componentKind` on their own, so a leaf instance like a childless chip gets its own answer.

For the storage, a hash map keyed by identifier costs a lot for big snapshots. I am adding `LayerComponentMap`, built against the snapshot and filled by position in the flattened list. Instances are numbered as they are found, so many layers share one entry. That is why `make` now takes a `std::shared_ptr<Quendle::Snapshot>`: the map has to keep the snapshot it was built for. A null snapshot, like one without flattened layers, returns an empty result. The map keeps a `find` by identifier that returns a pointer, so callers holding an older map still work.

Other code has to follow. The header's `componentLayersByLayerIdentifier` becomes a `LayerComponentMap`. `SnapshotLayersView::setComponentLayers` takes one. `paintStatic` reads by position when the map's snapshot is the view's current snapshot, and by identifier otherwise, since a map can arrive from a previous snapshot. While I am in the paint loop, I also skip rectangles outside `context.visibleDocumentRect`. Other callers of `make`, and any code still treating the field as an unordered_map, probably need a look too.

The existing test changes only mechanically. It passes `shown.snapshot` itself rather than dereferencing it, and uses `find(...)->` where it used `.at(...)`. Its expectations stay as they are: two connected lookups for equal frames, four mapped inner layers, "plain" unmapped, and the `nullptr` lookup giving no connected components.

The new test should pin down the equivalence directly. It builds a snapshot with a real instance above a virtual one above plain shapes, a virtual instance above another virtual one, and a childless top-level `Card` chip. For every flattened layer, the map entry should exist exactly when `componentKind(layer, candidates)` returns a value, with the same layer and kind. I also want two explicit checks that make the nesting rule visible: `leaf1` resolves to `outer`, and `leaf3` resolves to `v2`.